When a BOM value field is refused or ambiguous, the row's message is worded without the reader's configured settings and units or the column's quantity. It can contradict how the field was actually read. Messages should follow the options in use, and an ambiguous value should be explained in terms of its column's quantity.

Today `RowMaker::ReadValue` builds the row message from `describe(m_reader.LastText(), m_row.part)`. That call sees only the text and the refused result. `FieldReader::Read`, however, hands `read_part` the field, the quantity, `m_options.settings` and `m_options.units`. So the explanation is composed under different assumptions than the reading it explains. For an ambiguous value it also cannot say what the text would mean as the column's quantity. I want the describing done with the same inputs as the reading: the error and position from the result, plus the quantity, settings and units.

`FieldReader` already holds `m_options` and `m_last`, so I'll give it a `Describe(refused, quantity)` member that calls the fuller `describe` overload. This keeps `RowMaker` from reaching into the options. The header needs the declaration beside `LastText`, which can stay.

`ReadValue` dereferences `*m_row.quantity`. I still need to confirm it is always engaged on the refused and ambiguous path, probably because the same quantity was passed to `Read`.

Tests should cover two cases. A refused value under non-default settings or units should get a message matching those options. An ambiguous value in a column of a given quantity should produce a message naming that quantity's readings.